The shared test-support helpers are slow on files of megabytes in a debug build. Reading a file goes byte by byte, and comparing two byte buffers walks them before it even knows they differ. Because of this, one test carries its own file reader and its own fast comparison. The shared helpers should be quick enough that tests can use them directly.

Right now readFile builds its Bytes from istreambuf_iterator. In a debug build that is a function call per byte, so a multi-megabyte file crawls. sameBytes checks size first and then runs std::mismatch element by element, and that is slow too even when the buffers are equal. The crash-safety test worked around both with its own contentOf, which uses open/fstat/read, and its own same wrapper. I'd rather make the shared helpers fast and delete the duplicates. I'll keep the helpers on iostream, not POSIX, since they are probably used across the project.

For readFile I open at the end with ios::ate, size the buffer from tellg, seek back to the start, and read it all in one call. If the open or the read fails, it throws "cannot read". For sameBytes I return success early when the two buffers compare equal with ==, which is probably memcmp-fast. The slow path then runs only on failure, where naming the first difference is worth it. An empty file should still read as empty. Tests should check that large equal files pass and that a single changed byte is still reported by position.